The calculator's main window cannot work with a price book. There is no way to open, save or stop using one, and no way to copy the chain. A book file dragged onto the window is ignored. The window title never shows which book is in use. I want these commands in the window's system menu, with keyboard shortcuts, and greyed when they do not apply. A greyed command must do nothing even when automation sends it by id. A dropped file should open as the book, and the title should name the book in use.

Form::Create builds the top-level window from kFormStyle and kFormExStyle, turning off the maximise box when the form should not have one. HandleOwnMessage deals with erasing and DPI changes and passes everything else to Control. Nothing here adds to the system menu, reacts to a menu or accelerator command, or accepts files. The form does not keep its caption either, so the title cannot later be rebuilt as "caption — book name". The main form needs all of these. I want them in the toolkit's Form, which owns the window. The application side only supplies the commands and the handlers.

For the commands I put items in the system menu rather than a menu bar. The window has a fixed size and is laid out to its client area, and a menu bar would take space from that client area. AddMenuCommand appends to GetSystemMenu, putting in a separator before the first command only, and remembers each id in menuCommands_. EnableMenuCommand greys an item or enables it again. Menu choices arrive as WM_SYSCOMMAND, and the low four bits of wParam are masked off there. Shortcuts that no menu item owns arrive as WM_COMMAND with lParam zero and a high word of 1, so I take that form too. Both routes go through HandleMenuCommand. It returns false for ids it does not know, so ordinary system commands such as close and move still reach the default handling. For its own ids it checks GetMenuState and raises OnMenuCommand only when the item is neither greyed nor disabled. It still returns true in that case, so that a command posted straight to a greyed item is swallowed and not run.

For dropping, Create adds WS_EX_ACCEPTFILES when FormArgs.AcceptsFiles is set, and WM_DROPFILES goes to TakeDroppedFiles. I would rather not link shell32 for this, because the program should start without it. accessibility.cpp already has a loader by full system path and a GetProcAddress helper, so I move those into a shared system_library header, as LoadSystemLibrary and FindFunction, and use them from both places. I query only the first file: its length, then a buffer one character longer, then trim it to the count the query returns. DragFinish always runs once the functions are found. OnFileDrop fires only when a name came back. If shell32 or either function is missing, the drop is simply left alone.

ShowNameInTitle rebuilds the title from the stored caption, which is converted from cp1251 the same way as the menu text. It adds an em dash and the name only when a name is given, so an empty name puts the plain caption back.

Outside this file, FormArgs needs AcceptsFiles, and Form needs title_, menuCommands_, the OnMenuCommand and OnFileDrop events, and the new methods. MainForm sets AcceptsFiles, wires RunMenuCommand and OpenDroppedBook, and calls AddMenuCommands. WinMain opens a book named on the command line.

Tests should check the following:
- a command that has been greyed does not raise OnMenuCommand when posted as WM_SYSCOMMAND or as an accelerator WM_COMMAND;
- unknown ids still fall through to default handling;
- a WM_COMMAND from a control, with a non-zero lParam, is not taken for a menu command;
- a dropped file reaches OnFileDrop with its full path;
- the title returns to the plain caption when the name is empty.